Finding a single route between two crossings does more work than it should. When tight landmark bounds are available, the search first settles every crossing of every best route to detect ties, and then may fall back to a second search with the first pass's bounds. Route lookups should be cheaper and the search code simpler, while still returning a valid route.

Today FindPath first calls TightPath when m_tightValid and m_boundValid are both set. TightPath uses the current landmarks and settles every crossing of every best route. It answers 1 (found), 0 (no route) or -1 (a tie). On -1, FindPath runs BoundPath with the first pass's bounds, which decide ties. So there are two near-copies of one A* search that differ in where the bounds come from and in TightPath's tie check. The tie check also needs its own per-crossing array, m_settled, which Init sizes to m_n.

I want one search, SearchPath, templated on a callable boundOf(v) that gives each crossing's bound, capped at kBoundCap. It appends the route's streets and returns false when there is no route. A template keeps the bound lookup inlined in the inner loop, where a virtual call or std::function would not be. Once TightPath is gone, m_settled and its assign in Init go too.

FindPath still needs rewriting on top of SearchPath. I have to decide there which bounds it uses and how ties come out. A test should pin down the returned streets for routes of equal cost under both kinds of bounds, and the false result for unreachable pairs and for from == to.